Printing the holdings report from the Azioni window is far too slow with a realistic portfolio. At a hundred holdings it takes minutes before the document window shows the whole report. The existing benchmarks only time building and saving the print off-screen, so they miss what the user actually waits for. I want that path measured end to end so any slowdown there shows up and the fix can be checked against it.

The benchmark file already has BM_SalvaStampa, which times saving the print as docx or PDF, but nothing covers the print the way a user starts it. The user goes through frmAzioni's menu, the print opens a frmDocumento window, and that window then lays out the report while it is being written. The companion tests point to the cost being there: the text box re-lays the document at every cell, and long unbroken runs or paragraphs are laid out whole. The re-layout at every cell does not run unless the window is real and shown. So I build a ModuloVelno, fill it with riempiportafoglio, create Finestre with recorded messages and dialogs, show the Azioni window and process events once before timing. Each iteration calls solodati_Click and processes events, which is the user's click through to a drawn window.

There is one edge case. Every iteration opens a new document window, and if those windows pile up, later iterations get slower and memory grows. With timing paused, I close every window in finestre.documenti() and flush DeferredDelete. This needs the new includes for the windows and QApplication. The benchmark main probably has to create a QApplication, and that still needs a look. The correctness side, layout happening once with every word kept, belongs in the unit tests rather than in this timing.